While the UI is blocked in a wait, any keys the user types are held. Today it isn't guaranteed that those keystrokes reach the focused text box afterwards in the order typed. The wanted behaviour: nothing typed changes the box during the wait, and once the wait ends the held keys go to the focused box in their original order. Typed input should be neither lost nor scrambled.

From the existing test name, I expect wait_for to keep the message loop running while holding input and skipping ticks. The question is what happens to key messages that arrive during the wait. If the loop throws them away, typing ahead is lost. If it replays them in the wrong order or to the wrong window, the text comes out garbled. I still need to check how wait_for stores held messages and how it replays them. Holding the raw messages and re-posting them once the wait finishes seems more faithful than collecting characters myself, because the edit control then does its own translation and focus handling.

The test has to pin down both halves of the behaviour. I set focus on the "field" control and start a thread timer that presses '9' and then '5' shortly after the wait begins. The wait itself sleeps longer than the timer delay. When wait_for returns, the field must still be empty. After that, pump_until should see the text become exactly "95", not "59". Using two keys catches reordering. Checking the empty field right after the wait catches any input that slips through during it.